The stereo section chain's AVX and AVX-512 kernels compute each filter section with separate multiplies and adds. On processors with fused multiply-add, that leaves speed unused on the recursion that bounds these cascades. Each section's arithmetic should use fused multiply-adds wherever the processor supports them. The promise that a cascade's output is bit-identical to running each section on its own must still hold. The steady block path, the per-sample EQ path and the varying-coefficient path must all agree on every machine, and processors without FMA must keep today's exact results.

Right now `runAvx` and `runAvx512` pick their kernels from `simd::hasAvx` and the AVX-512 check. `SkewedPairs::step` and `SkewedQuads::step` do the kernel step as plain `mul` and `add`, in the same order as `Section::step`. Leftover single sections and the SSE fallback go through `runSections` and `runVaryingSections`, which call `Section::step` directly. So every path uses the same unfused arithmetic, and that is what makes the bit-identity claim in the header true. The cost is a longer dependency chain. Each section's state update is a chain of multiply-then-add, and that latency is what pairing and skewing try to hide. Fusing it shortens the chain.

Fusing changes the rounding, so it cannot be done in only one kernel. I fix one operation order: bp = fma(a1, v1, a2·e), lp = fma(a3, e, fma(a2, v1, v2)), v1 = fmsub(2, bp, v1), v2 = fmsub(2, lp, v2), and out = fma(m2, lp, fma(m1, bp, m0·x)), or fma(m1, bp, x) for bells. The AVX pairs, the AVX-512 quads and a scalar-lane step in a shared header all use this order, so the filter code can include that header too. The AVX dispatch moves from `hasAvx` to `hasAvxFma`. An AVX-only processor without FMA then falls to the SSE path and keeps today's plain results. All the `VYR_AVX` functions become `VYR_AVX_FMA`, so the fused intrinsics compile inside them.

The catch is the single leftover section. The `default` case of `runAvx` and the tail of `SkewedPairs` both run one section in an SSE register. On an FMA machine that section must be fused as well, or a chain of 3, 5 or 7 sections would mix the two roundings. I do not want to copy `runSections` and `runVaryingSections`. Instead I make their bodies templates on a Step type and mark them always_inline. Thin wrappers then instantiate them: `runSections` and `runVaryingSections` with a plain step that forwards to `Section::step`, and new VYR_FMA wrappers with the fused step. Inlining matters here. A non-inlined template body would not take on the FMA target, and the fused intrinsics would not compile inside it. `runVarying` also needs a `case 1` under `hasAvxFma`. Otherwise a lone varying section would drop to the plain SSE form while every other count is fused.

On the AVX-512 side I assume any machine with it also reports FMA, so `runAvx512` fused and `runAvx` fused agree on a remainder. That probably holds, but the flags in SimdTargets still need a look. Their exact meaning, `hasFma` against `hasAvxFma`, matters too. The EQ filter's per-sample `run` now branches on `hasFma`, and it should select fused arithmetic on exactly the machines where the chain does.

Beyond this file, the header's promise needs rewording, because "the same operations" now means the fused ones where FMA exists. The EQ filter's per-sample loop needs the same plain/fused split so that its ramps and dynamic blocks match the chain's steady blocks. I also make `roundToFloat` inline. The ring mask constant and its static_assert move below it.

The test should keep comparing the chain bitwise against a one-by-one reference. That reference step must follow the machine: `Section::step` without FMA, and `std::fma` in exactly the order above with FMA, since `std::fma` rounds once just as the instructions do. The test should cover every section count from 1 past 8, with and without leak, with all bells, and the varying path including a single section. With that coverage, any kernel that drifts from the fused order, or any dispatch that mixes the two forms, shows up as a mismatch.